Several lines in the encoding source run past the column width the project now wants, including the name table in `BaseEncodingKindOfName`, the null-values check in `PdfEncodingDef::SetRange`, the one-line body of `CodeOfGlyph`, and the loop header in `ToUnicodeBE`. Other sources and tests have the same problem. These long lines make side-by-side review awkward and make any formatting check report the files as out of date. The code should be rewrapped to fit the narrower width. Behaviour, messages and the public interface must stay exactly the same.

The encoding code works, but several lines run past the width we now hold to. These include the four-entry `kNames` array in `BaseEncodingKindOfName`, the `values == nullptr` throw in `SetRange`, `CodeOfGlyph` written as a single-line function, and the `for` header in `ToUnicodeBE`, which carries the cast, the terminator test and `written < limit`. The same overflow shows up in other sources, such as the font manager's register error and the page's contents check, and in test tables. So this is one pass across the tree, probably driven by a tighter formatter setting, and not a change local to this file.

I will let the formatter's own wrapping decide the layout rather than restructure by hand. Hoisting the cast out of the loop or pulling the messages into named constants would also shorten the lines, but that changes code for the sake of layout and widens what a reviewer has to check. Wrapping keeps every token identical. The string literals stay whole and unsplit, so error texts that tests compare exactly do not change. The unbraced single-statement `if` keeps its meaning when its body moves to the next line. `CodeOfGlyph` becomes a normal block body with the same single return. The `for` header only breaks before `++p`. Lines that already fit, such as the range-check throw in `SetRange`, stay as they are.

No behaviour changes, so I add no new tests. The existing encoding and font tests should pass untouched. That includes the cases pinning exact `PdfException` messages and `ToUnicodeBE`'s byte-order mark and size limit. The test files themselves get rewrapped in the same pass, so a formatting check over the whole tree is the real guard. Running the formatter in check mode afterwards should report nothing left to change.